Across the test suite, assertions about how often a simulated API was called spell out `session().calls().count(sim::Call::...)` every time. Checks of the messages shown are similarly long. This makes tests noisy and hard to scan. Call-count checks should read as one short expression, used the same way in every fixture.

In the size-note tests, `LeftOut` checks that lettering preferences are neither set nor asked for. It does this by reaching through `session().calls().count(...)`. The axis-marker, report, model-view, edge-analysis and view-dims tests repeat the same chain many times. Some places split one idea over two lines just to add two counts. My plan is to rely on a shared fixture helper, `count(call)`, that forwards to the session's call counter. I will also rely on `shown()` for the list of messages shown. Each assertion then reads as what it means.

Nothing about behaviour should change. The helper must return the same type as the underlying counter, probably `std::uint32_t`, as the report test stores it. That way, subtracting a before-count from an after-count and comparing against `0u` or an unsigned expected value still works. In this file I only swap the two call-count checks. The expected values stay 0, and the messages streamed to the assertions stay the same. The existing tests are themselves the check. They should still pass unchanged.